Finishing specs into git, creating a task and planning are all member functions of `Repository` today, so the central class keeps accumulating operations that only need its public surface. The class interface should stay focused on repository state and storage. These higher-level operations should become free functions that take a repository, each with a header of its own, and behave exactly as they do now. Callers, including the Python bindings, should keep working. The aim is a smaller `Repository` that is easier to follow and change.

Right now `Repository::finish` parses the strategy text and trims any requested spec ids. It gathers the committable specs and, when there are none or this is a dry run, returns early: an empty result when there are none, the dry-run result otherwise. Otherwise it opens the git repository at `root()` and builds `ProtectedPaths`, then hands off to `finish_per_spec` or `finish_single`. Every use of `*this` and `root()` in that body only needs public access to the repository. The same holds for `create_task` and `plan` in the tasks file, which call `add_spec`, `root()` and helpers in the `workspaces` namespace. Being members buys these functions nothing. It only makes the class declaration longer.

I plan to move `finish` into a `finish` namespace as a free function taking `const Repository&`, and to do the same for `create_task` and `plan` in `tasks`. Each gets its own header under the repo directory, which the implementation files include first. The logic stays the same: `*this` becomes `repo`, and `root()` becomes `repo.root()`. I'd rather not keep thin forwarding members, because that would leave the class exactly as wide as it is now. The risk of a free `finish` sitting inside `namespace finish` is name lookup. Qualified uses like `finish::parse_strategy` and `finish::Strategy` still resolve to the namespace, but it's worth compiling carefully.

The member declarations come out of the `Repository` class. The Python bindings switch to calling `tasks::plan`, `tasks::create_task` and `finish::finish`, and any other callers such as a CLI probably need the same edit. Tests should confirm that dry runs, per-spec commits, task creation and plan ordering behave exactly as before.